In Racing Kings, move generation spends too long deciding whether each candidate move checks the enemy king, since any check is illegal in this variant. Today the quick pre-filter lets through every move whose origin shares a line with the enemy king, and every such move is then played out on the board and examined. That makes the generator noticeably slower than it should be, which hurts search speed and perft runs. The legal move lists and perft counts must stay exactly as they are. Only the cost of ruling out checks should drop.

Right now `GivesCheck` handles normal and double-step moves with a cheap filter, but only when `RelationsValid()` holds. A move is a candidate if its origin lies on any line through the enemy king, since `LineStep(target, AFrom)` is nonzero for that. Otherwise it is a candidate if the piece type reaches the king from `ATo`, checked with `KnightJump`, `LineStep` and `DiagonalLine`. Each candidate then drops into the full test, which plays the move on the cells, looks for an attack and restores the touched cells. The origin test is the weak part. Every piece sitting on any of the king's rays pays for a full board probe, even when nothing stands behind it that could be uncovered.

My plan is to do the geometry once per `Generate` instead of once per move. Before calling the base generator, I mark every cell from which a mover's piece would attack `FOpponentKingPos`, tagged by kind: pawn, knight, bishop or rook. The pawn cells sit behind the king in the mover's forward-diagonal directions. The knight cells are the eight jumps. The bishop and rook cells are each ray walked until the first occupied cell, and that blocker cell is marked too, because a capture there lands on the line. When the blocker belongs to the mover, I keep walking. If the next occupied cell holds a mover's queen, or a bishop or rook that matches the ray, the blocker is a shield. I store the ray step for it in `FShieldStep`. Per move, `GivesCheck` then needs only two table lookups. A shield that leaves its line gives discovered check. Otherwise, the kind bits at `ATo` decide against the moving piece's type. Castling, en passant, promotions and other special moves still go through the full test, which becomes `AttacksAfterMove`.

Marking on the board as it stands before the move is exact only because of one fact. If a piece stood on a ray with nothing between it and the king, and it could move along that ray, it would already be giving check. A legal position with the mover to play can't have that. So vacating the origin never opens a new check square for the moving piece itself. The shield case covers uncovering someone else. For the "leaves its line" test I compare the sign of dx and dy, folded with `SqXC2()`, against the stored step. A shield that slides along its own ray, toward or away from the king, keeps blocking and stays on the normal path.

Clearing two 256-byte tables every call would undo much of the gain. So I record each first-touched cell in `FMarked` and reset only those afterwards. A cell counts as first-touched when both of its tables were still zero. The base `Generate` may throw, and if it does the marks would leak into the next call. So the unmarking also runs in a catch block that rethrows. When `FOpponentKingPos` is 0, marking does nothing, just as `GivesCheck` already returns false then. Kings still get no check bits in the lookup, the same as the old `default` branch. A king leaving a shielding cell is caught by the shield test, though.

The header needs the new members: `FCheckSquares`, `FShieldStep`, `FMarked` and its count, plus the two mark helpers and `AttacksAfterMove`. I should check whether `RelationsValid`, `LineStep`, `KnightJump` and `DiagonalLine` still have other callers. This function probably no longer needs them.

Tests should pin perft counts on Racing Kings positions to the values they have today. They also need targeted positions for each path: a rook or bishop behind a mover's piece on a king ray, with the shield moving off the line and then along it; a queen behind a shield on both a diagonal and an orthogonal; a capture of an enemy blocker on a king ray; knight squares near the board edge; and positions where the generator is run twice in a row, to show the tables come back clean.